On the libobs views backend, every private canvas starts a video of its own, even when its scenes are only ever drawn somewhere else, such as a preview drawing its scene on a display. Each of those videos costs a full extra render and conversion every frame, for output nobody reads. A caller should be able to ask for a private canvas that keeps its video settings and owns scenes but makes no video. Frontend canvases and the host backend should behave as they do today.

Today `create` makes the canvas, gives it a uuid, flags and an `obs_view_create()` view, and then always calls `startVideo(canvas, video)`. The `video` info is only used for that call. `acquirePrivateCanvas` and `acquireFrontendCanvas` both go through `create`, so a preview canvas pays for a whole video per frame on views. The header already promises that a canvas without video is still returned and reports that through `hasVideo`, so a canvas that never started its video fits that contract. I'll add a mode to `create`. Whatever the mode, I store the info in `canvas->videoInfo`, so the settings survive even when no video exists. Then I call `startVideo` only for the rendered mode. `acquirePrivateCanvas` passes the mode through. `acquireFrontendCanvas` always asks for a rendered video. The header gives the parameter a default of rendered, so existing callers keep their current behaviour.

On the host backend the host makes every canvas's video, so that implementation takes the mode and ignores it. A test should acquire a scenes-only private canvas, expect `hasVideo` to equal `kHostHoldsCanvases` (false on views, true on the host), and check that a new scene created on it maps back to that canvas through `acquireCanvasOf`. Whatever later restarts a canvas's video probably needs a look, so that it does not start one for a scenes-only canvas.